When the "pick from database" field picker opens, the first text column comes up already checked. So accepting it without checking anything, for instance by pressing Enter, drops a field token into the address and replaces what the user typed. The picker should open with no column checked and the first column current. Typing a letter should only move through the list, and Space should check the current column. A typed sender or receiver then survives using the keys alone.

Today frmWizardFields lists the text columns of the associated table and checks the first one as it fills the list. getSelectedFields therefore already returns "<Name>" before the user does anything. The envelope wizard probably replaces the address box with whatever the picker returns. So OK or Enter with nothing touched still overwrites a typed address with a token. The fix is to stop pre-checking the first item while still making it the current row, so keyboard navigation has a starting point. I won't keep the pre-check and try to detect an untouched dialog. An empty selection on OK is the honest signal, and the caller can keep the address when it gets an empty string. That caller-side handling needs a look, and the envelope test expects exactly that behaviour: "Ann Smith" stays with no column checked and becomes "<Name>\n<Office Address>" with two checked.

The picker test should pin several things. There are three columns, the current row is 0, and the selection is empty. A key click of C moves to row 1 ("City") without checking anything. Space checks it and yields "<City>". Checking Zip then gives "<City>\r\n<Zip>", and isOK stays false. For the key clicks to reach the list, the test has to show the picker and give the list focus.